When a window goes full screen, the saved window state picks up the screen's rectangle as the window's position and size. On the next launch the window reopens covering the whole screen instead of where the user had placed it. Full screen should leave the geometry from before it untouched: during live moves and resizes, at a close request, and when the application exits.

Today the store already skips geometry while minimized or maximized. In update_from_window it returns before size and position are copied when either flag is set. window_event drops Moved and Resized while minimized, and drops Resized while maximized. Full screen is not checked anywhere, so the screen-sized rectangle overwrites the record. The fix is to ask the window whether it is full screen and treat that like minimized. In update_from_window it joins the early return, after maximized and visible are recorded. In window_event it joins the minimized check, so both moves and resizes are ignored, not only resizes as for maximized. The screen origin is no more the user's choice than the screen's size.

The window type needs an is_fullscreen query through to the backend. The GTK backend should probably also count a request that has not been answered yet as full screen, because the screen-sized geometry can arrive before the state flag does. The fake backend needs a flag for tests. A test should go full screen after restore and send Moved, Resized and CloseRequested with screen geometry. It should then check that the record and the file written at exit still hold the earlier 555,345 and 1450×910.